Several test programs each carry their own copy of the same few lines that paint a solid-colour image and encode it as PNG bytes for inserting into the Pictures table. The duplication makes tests longer and harder to keep consistent. Test code should build such pictures one shared way.

In adminToolImportsAndExports the test builds a 4×3 red QImage. It opens a QBuffer over a QByteArray, saves the image as PNG and binds the bytes into an INSERT into Pictures. The same sequence turns up with other sizes in at least two other test files: a RedSquare helper at 3×2 and a RedSquarePng helper at 4×4. The user-actions helpers are already shared by the test programs, so that is the natural home. I'm putting a general Encoded(image, format) there, defaulting to PNG, and a FilledPng(width, height, colour) built on it. A per-file helper would just keep the copies alive.

Here the whole block becomes one call to FilledPng(4, 3, Qt::red). QBuffer is then unused in this file and its include goes. QImage is still included. This file's other QImage uses still need checking before anything more is dropped. The test's assertions on the exported GIFT file should keep passing unchanged, since the bytes are produced the same way.